Tests and the main window can only reach the options dialog's controls by looking up their object names. These are strings such as "Command3", "Text2", "barMain(1)" and "Picture1" that say nothing about what a control does. If a control is renamed or a page is rebuilt, the lookup silently finds nothing and the tests break in confusing ways. The dialog should let callers reach things by meaning instead: the control that holds a given setting, OK and Abbrechen, each action button, the list bar's page buttons and the page stack. All of these should be typed and checked when the code compiles.

Today the dialog builds its controls in build() and keeps some of them as members: stemListField_, levelButtons_, and holders_, which has one widget per row of the settings table. None of these is public. Tests therefore do findChild by object name. A press on "Command3" has to find the button, then find the "Picture1" stacked widget, then click "barMain(n)" by a formatted name. Each step can return null, and the test just returns or fails with a name string. The names are probably kept only for the settings-table binding and the object names themselves.

I want small read-only accessors. holderOf(Setting) returns holders_.at(size_t(setting)), so holders_ must stay indexed in Setting order. A Buttons struct gives each button a descriptive field, with the old object name beside it in a comment, so readers can still map one to the other. pageButtons() exposes the list bar's items and pages() the stacked widget. Exposing widget pointers is less pure than adding action methods like resetWordGameBestList(). But the tests deliberately press buttons "as the learner does", checking that a button is visible on its page and takes Tab focus. They need the real widgets, not a shortcut past them.

To fill these cleanly I'll split build(). A Pages struct holds the six pages' designed controls in list-bar order, and there are separate steps for the banner, the list bar and the button wiring. connectPresses takes the Ui::OptionsDialogShell, so I forward-declare it in namespace Ui. The header now includes core/settingsstore.h, because Setting appears in the public signature. Every Buttons field must be assigned exactly once while building. A field left null would make press() hit its ASSERT_NE on the cast. The index into pageButtons() has to match the pages' order.

The test fixture changes: field(Setting) uses holderOf, barMainClick indexes pageButtons(), and press takes a widget and uses pages(). The string-based field(name) stays, for the tests that check binding by table names. The in-window test uses the window's own controls() accessor and prepare(), which belong to other parts of this work. Tests should pin that every Buttons entry is non-null and on some page, that holderOf gives the same field the table name did, and that page buttons keep NoFocus.